The urgent notice banner does not match the rest of the app's surfaces. Its close control is an icon-only button with a tooltip and nothing else, so a screen reader has no proper name to announce for it. Its icon and its "查看" caption are built as generic labels, not the shared plain label used elsewhere. Give the close control the spoken name "关闭" and build those labels like the snackbar and the bottom sheets do.

Today `_UrgentBannerTile` builds its campaign icon and its "查看" caption as bare `QLabel`s. A bare label is probably left on Qt's default automatic text-format detection, so its text rendering depends on what it is given. The same sweep replaces label construction with `PlainLabel` in the snackbar, the Windows payment sheet, the add-app sheet and the server picker. I will do the same here so the banner follows the same rules, and I will check in widgets/plain_label.h what that class fixes beyond the type. I am leaving `m_text` on the clamped label it already uses, because it needs the clamping.

The close `QToolButton` has only an icon and `setToolTip("关闭")`. A tooltip is not a reliable spoken name for an icon-only button, so assistive tools may announce it as an unnamed button. I will call `setAccessibleName` with the same "关闭" string, matching what the other sheets do for their close buttons. I am not trying to derive the name from the tooltip, because an explicit name is clearer and consistent across the app. The close and view callbacks stay as they are.

A test should check three things. The close button's accessible name is "关闭". The icon and the view caption are `PlainLabel` instances. The caption still shows the literal text "查看".